The command-line flasher now keeps a firmware cache: the last catalogue and downloaded images, used when the server cannot be reached. There is no way to run it without touching that cache. Users need an option that neither reads nor writes it, for clean or reproducible runs.

The parser today offers options like the wait time and --verbose. It fills a CliOptions struct, and nothing in it controls the cache. The flashing client falls back to a stored catalogue or image when the server is unreachable. That fallback is gated by a cacheEnabled flag on DFU_client, so the command line needs a switch that ends up there. I add a plain boolean option, "no-cache", with help text saying it neither uses nor fills the cache. I store it as useCache, which is the negation of isSet, so the default stays "cache on".

A positive field with an opt-out flag keeps the struct's default true. I think that matches how verbose is read, and it needs no value parsing. What still needs a look is where CliOptions is handed to the client, so that useCache actually reaches cacheEnabled and also stops the writes. A parse test should pin down that useCache is true by default and false with --no-cache.